The main form is handed only a bare job runner built from the event loop. Program-wide job state, such as the two-second warning timer, still lives on the form itself, and every test has to assemble that runner by hand from one piece of the services. I want the jobs that belong to the whole program gathered into one object that is built from the full services and handed to the form, with the warning timer living there. The form can then stay a view of that state, and tests can set it up in one consistent way.

Today every test that builds a Form1 first makes a JobRunner from its services' loop and passes it in beside the services. The runner only sees the event loop. Anything else the program-wide jobs need, such as the tmrWarning timer that one layout test checks has a 2000 ms interval, still hangs directly off the form. That splits job behaviour between the form and a separate object. It also ties the thing passed into the form to a single member of Services, so adding any further dependency would mean widening every one of these constructions again.

I'm introducing ProgramJobs, built from the whole Services rather than just the loop. Form1 keeps taking it as its second constructor argument and exposes it as form.programJobs. The warning timer moves onto it, so the layout assertion becomes form.programJobs.tmrWarning.Interval(). I could have kept JobRunner and threaded the extra services in separately, but then the form would still own pieces of job state. Passing the full Services once keeps construction uniform, and it probably lets the low-space warning logic sit next to the jobs that trigger it. That part still needs a look when I move it.

The construction sites change mechanically: the Form1 view tests, the start-action, windows-in-front, prefs-view, playlist, tree, disc-info, tray, rip-window, sound-mixer, drive-list, job-options and layout fixtures. Where a fixture builds its own Services through fake.With(...), such as QtDialogs, QtSettingsStore or a CdioLibrary, the ProgramJobs has to be built from that same services object and not from fake.services. Otherwise the form and its jobs would see different dialogs, stores or drives. Declaration order matters too: the ProgramJobs member has to be declared after the Services it takes and before the Form1 that references it. The tray test that builds a second form in a loop needs its own ProgramJobs for each form.

For tests, the existing ones should keep passing unchanged apart from construction and the warning-timer assertion, which shows the move is behaviour-neutral. The layout test pins that the warning timer now lives on the program jobs with its 2000 ms interval. The low-space warning test in this file should still see the red toolbar label appear only when the form shows the warning. ChangeProgress still goes through form.jobs and should keep producing the "Progress 07.50 %" caption.